Running a bare `quillmark-cli undo` after an undo that was cut short prints "finishing the undo of …" and then refuses, because the last run was itself an undo. It should resume and complete that interrupted undo, so the user isn't left with a half-undone folder.

Without --run, RunUndo takes the last journaled run. When that entry is marked Finishing, it announces that it is finishing the undo. But the entry it found has Mode RenameMode::Undo. The very next check rejects any last run whose mode is Undo when no --run was given. So the resume path can never get past that check: it prints the message and then fails with "was itself an undo". I'll record `last.Finishing` in a local `finishing` flag, set only in the no-run branch. Then I'll exempt the resume case from the Undo-mode refusal. I don't want to drop the refusal outright, because a bare undo must still not quietly take back a completed undo.

The "undone already" check just before it stays as it is. The JournalWriterAlive check after it also stays, so a live writer still blocks. With --run the Undo-mode check never applies anyway, because it requires !args.run. A test should interrupt an undo partway, then run a bare undo. It should check that the command finishes and restores the names. A second case should check that a bare undo after a completed undo still fails with the same message. The Parked caching elsewhere probably matters for resuming runs with many missing files, but it is separate.